The test helper that temporarily sets or unsets environment variables marks "was unset" with a magic "\x01" string. So a variable whose real value is "\x01" is wrongly removed on restore, instead of being set back. The helper should record "unset" as its own state and restore every variable exactly as it was.

Today ScopedEnv::Save reads the old value with std::getenv. It stores either that value or kUnset ("\x01") in a vector of string pairs. The destructor walks the vector in reverse and calls UnsetEnv when the stored value equals kUnset, and SetEnv otherwise. The sentinel shares space with real values, so the two cannot be told apart. Set and Unset each repeat the save-then-apply step. I'll store std::optional<std::string> in saved_ and let nullopt mean "was unset". That removes the ambiguity without picking a rarer sentinel or adding a separate bool. It also lets one helper, Put, apply either state. Both the destructor and a single private Change use Put. Set and Unset become one-line inline forwards to Change in the header, and the header needs <optional>.

The reverse order still matters. If the same name is changed twice, the earliest saved value is restored last. A test should pin down three things. A variable that held "\x01" comes back with that value. A variable that was unset is removed again. Setting one name twice restores its original state.